Each view class carries its own screenshot-tour routine that drives the real main window. Most of them down-cast the host to TForm1 to do it. That ties the views to the concrete main window and scatters tour logic everywhere. The views should be free of tour code, and the documentation screenshots should still be produced.

Right now ParamFiles::takeScreenshots walks the save notice from m_host.saveNotice() through its failed state and the m_form16 load window through its waiting, done, refused and failed states, and saves each one. The failed state uses a sample register range. The sibling views do the same kind of thing, but SystemParams, ArchivesView, CountersView, GeneralParams and FlowTrendView first dynamic_cast the host to TForm1 and poke its menus, its timer and fields like TwoChannelMode. Because of that cast, those views include app/tform1.h when they only need the ViewHost interface. The ParamFiles routine doesn't cast, but it belongs to the same scattered tour, so I am removing it too rather than keeping one view different from the rest.

I'm not adding another hook to ViewHost to replace them. The tour logic should live in one place that can reach the main window directly, and those views switch to including app/viewhost.h. The declarations in the headers have to go as well. I still need to check whether the tour driver or any callers still reference takeScreenshots or takeScreenshot. Whatever takes over should still produce every file name, including load-params-failed.png with its register range. A build check should confirm that no view depends on TForm1 anymore.